Canvas::soften and Canvas::blur each carry their own copy of the same traversal over the surface. Each flushes the cairo surface, walks every row and then every column of each of the four premultiplied byte components, and marks the surface dirty afterwards. Only the per-line arithmetic differs between them. The duplication makes the two easy to let drift apart, and it makes any further line-based effect cost a third copy. I'd like that shared walk to exist once, so each effect states only what it does to a line. The output of soften and blur must not change.

Today both soften and blur do the same setup. They call cairo_surface_flush, fetch the data pointer and stride, and fix bytesPerPixel at 4. They then loop over two Pass descriptors. The first runs along the rows, using step bytesPerPixel, count width, height lines, and a line step of stride. The second runs down the columns, using step stride, count height, width lines, and a line step of bytesPerPixel. For each line and each component they find the starting byte and do their own work. soften applies a 1-2-1 kernel with a repeated border, keeping the previous original value in before. blur copies the line into a float vector, runs boxBlur three times, and writes the values back with lround. Both end with cairo_surface_mark_dirty.

The cause of the duplication is simply that the traversal and the filter are fused in one loop body. I'll pull the traversal into a static function template in this file. It takes the surface, width, height and a callable, and hands the callable the first byte of a line, the step between values and the count. I prefer a template over a std::function or a virtual interface because it is called once per line per component. The lambda can then inline with no indirection, so the hot path costs what it does now. I also want it to be a free static function rather than a Canvas member, so it stays private to this file. It only needs the surface and the dimensions, which I pass explicitly. The comment about premultiplied components blurring as they are belongs to the walker. The note that the border repeats belongs to soften.

blur's scratch vector used to be sized once per pass, as line(pass.count). Now the callable doesn't know which pass it is in. I'll declare the vector once outside, capture it by reference, and resize it to count on each call. Between passes the size changes from width to height. Within a pass it stays the same, so resize costs nothing after the first call. Every element is overwritten before it is read, so stale contents don't matter. radiusPixels is captured the same way.

For edge cases I'll check several things against the current code. soften still reads at[0] into before before writing anything. It still clamps the after index to count - 1 and still rounds with +2 before dividing by 4. All three of those stay inside the lambda unchanged. The order of rows then columns and the component loop order stay as they were. A 1×1 surface, or one with a width or height of 1, behaves as before, because the loops are the same. The flush and mark_dirty calls now wrap both effects from a single place.

Tests should pin down that outputs are byte-for-byte identical. I'd fill a small surface that isn't square, so width and height differ, with a known pattern. Then I'd check soften against hand-computed 1-2-1 values, including the border pixels and the alpha channel. I'd also check that blur with a given radius produces the same bytes as before. Whether such tests already exist elsewhere in the project still needs a look.